The scripted HTTP test server gives tests no way to act at the moment a request arrives. A test that wants to release a latch, record timing, or vary behaviour per connection has to guess from outside when the server got the request. Tests need a hook, run on the server's thread once the request head is read and before any reply is sent, that tells them which connection it is, counted from 1.

Right now `ScriptedReply` is a plain aggregate: segments, a pause before each one, and a close flag. `Answer` bumps `m_connections`, reads the head, saves it in `m_requests` under the lock, copies `m_reply`, and then streams the segments. Nothing gives the test a foothold between "request received" and "reply starts". I'll add a `std::function<void(int)>` member and call it right after the locked copy, so it runs outside the lock. That way a callback can block or sleep without stalling other connections' bookkeeping. The connection number comes from the value returned by the increment, so it is stable even when connections overlap. An empty function means no call, so existing scripts keep working.

Adding a `std::function` member with no initializer would leave brace-initialization with three values still legal, but a trailing member is easy to forget. So I'm giving the struct an explicit constructor with defaults for segments, pause and close. That turns off aggregate init, so callers such as the `Reply` helper now reach the constructor, with braces or without. I'll look for any other brace-built `ScriptedReply` in the tests. A test should check that the callback fires once per connection with numbers 1, 2, … and runs before the first byte of the reply reaches the client.